Several test files each carry their own copy of the code that reads the sample accounting data list (sample-2013.list) into a list of file names. The copies already differ in small ways. The tests should get that list from one shared place, so the demo data order stays consistent and a fix only has to be made once.

Today this fixture has a file-local dadosDeExemplo() that opens fixturesDir() + "/accounting/sample-2013.list". It splits the file on newlines, trims each line, and skips empty lines and lines starting with '#'. If the file can't open it quietly returns an empty list, and TestInstallation then gets built with no data. Other tests repeat the same parsing, either inline with ASSERT_TRUE on open or in a variant helper named dadosDaDemonstracao. I'll move this into a single helper in the test support namespace, test::arquivosAmostra(), and have each fixture call it.

The helper can't use gtest assertions itself, because it also runs inside member initializers like inst{...}. So it returns an empty list on failure. Tests that build the installation inside the test body then check ASSERT_FALSE(dados.isEmpty()) to keep catching a missing list. The helper should keep the current filtering of comments and blank lines and keep the file order exactly as it is, since that order is the load order the demo uses.